Several test helpers each carry their own copy of "find a loopback port where nothing listens". One copy is a local helper in the service-test support header, another sits inline in the intro page's refused-connection test, and the closed download host builds one into its address. They should share a single helper, so that all tests pick and check a dead port the same way.

In this header, makeServiceUnreachable points the user's proxy at 127.0.0.1 on a port from a local closedPort(). That helper opens a QTcpServer on LocalHost with port 0, reads serverPort(), and closes it. It never checks whether listen succeeded, so on failure it quietly hands back whatever serverPort() reports. ClosedDownloadHost::closedAddress already does the same probe, returns an empty string on failure, and wraps the port in an http URL. The intro page test has a third inline copy.

Rather than keep the local function or call closedAddress and parse the port back out of the URL, I'll split ClosedDownloadHost into closedPort(), which returns 0 when no port can be had, and build closedAddress on top of it. This header then includes closeddownloadhost.h, drops the QTcpServer include and its own helper, and calls ClosedDownloadHost::closedPort() directly. The intro page test does the same and verifies the port is nonzero. Here a 0 would still end up in the proxy string, so it probably deserves a guard too. The race where another process grabs the port after the probe closes is still there, as it was before. The existing unreachable-service tests are enough to exercise the shared helper.